When a picture is resized to fit, the resizer builds its result as a picture of its own on the heap. Its working sums also come from the heap. A caller that wants the resized pixels in memory it already holds, such as a shared mapping, has to copy them there afterwards. That caller also cannot say where the work's memory comes from, or keep it within a budget it set aside. The resizer should be able to write its result straight into a caller's buffer, and to take its work memory from a source the caller names. It should also let that work go on request, before that memory does.

Today `SmoothResizer::Begin` makes its `Work` with `std::make_unique`, so the struct, its `Sums`, its `Row` and its `RowTaps` all come from the global heap. `Finish` sizes a fresh `Picture`'s `Pixels` to `To.Width * To.Height`. It then either stores each summed sample through `StoreColor` or, when down first, reduces each working row across into `result.At(x, y)`. The caller that puts the picture into a memfd has to hold both that picture and the mapping, and then copy. The sums' memory is also not something it can account for in advance.

I will split `Finish` in two. `FinishInto(std::uint32_t*)` holds the whole body and writes into the given pixels. For the down-first case it indexes them as `y * w.To.Width + x`, the same row-major layout that `Picture::At` probably uses, which is worth a quick check. `Finish` keeps its signature: it sizes its picture and hands `result.Pixels.data()` to `FinishInto`, so its output cannot drift from the new path. `FinishInto` also has to handle `Copy`, since its caller cannot be trusted to skip it. There it copies `Kept.Pixels` across. The header can still say it is meant for a resize that changes the size, but it must not misbehave when the size stays.

For the memory, the simplest route the code suggests is a custom allocator template on `Work`. That would ripple into the header. `std::pmr` keeps the type fixed. `Work` gets a constructor taking a `memory_resource*` that it passes to its three pmr vectors, and it is built with `polymorphic_allocator<Work>::new_object`. Because it must be destroyed through the same resource, `work_` becomes a `unique_ptr` with a `WorkDeleter` that carries the resource and calls `delete_object`. The empty `work_` carries a null resource, and its deleter is never called on null. `SetWorkMemory` records the resource for the next `Begin`, which defaults to `get_default_resource()`, and `Discard` resets `work_`. The caller must discard before freeing its arena, because the destructor and the next `Begin` both free into whatever resource the old work was made with. `Kept` stays a plain `Picture`, so the copy case still uses the heap. I will check that this is acceptable for the caller, which probably only uses the resizer when the size changes.

`WorkBytes` covers the sums, but the `Work` object itself and the allocator's own bookkeeping need room too. That extra is `kWorkExtraBytes`, 64 KiB, and the caller should size its region as `WorkBytes` plus that amount.

Tests should pin down the following. `FinishInto` gives exactly the pixels `Finish` gives in the across-first, down-first and copy cases. With a counting resource set, every allocation after `Begin` goes through it, stays within `WorkBytes + kWorkExtraBytes`, and is all returned after `Discard` or destruction. A second `Begin` frees the first work into its original resource.